After the server restarts, a session's figures are rebuilt from its kept events, issues, interventions and decisions. Every item is stamped with the moment it was counted, not the moment it happened. The restored last-activity and last-problem times therefore all read as "just now". The health trend that depends on them comes out wrong, and quiet sessions look freshly active or freshly troubled. Each item should count at its own time, so rebuilt figures read as they did before the restart, whatever order the items arrive in. An agent whose clock runs ahead should not be able to push its activity into the future.

Today `SessionFigures::take_event` reads `core::utc_now()` and assigns it straight to `figures_.last_activity`. `take_issues`, `take_intervention` and `take_decision` call `problem_now()`, which also reads the clock and sets `last_problem` unconditionally. Only `last_activity` gets a "later wins" check there. Live, that is roughly right, because items are counted as they happen. During a restore, though, the restore loop feeds kept items in one burst, and every time collapses to the restore moment. On top of that, `take_event` lets whatever comes last overwrite `last_activity`, even when it is an older time.

The fix is to make the time an input. `take_event` uses the event's own `timestamp()`. The other three take an explicit `at`, because a DetectedIssue or a decision string carries no time of its own. I'll replace `problem_now` with `problem_at(at)`. It advances `last_problem` only when `at` is later, and then calls a new `activity_at(at)` helper that applies the same monotonic rule to `last_activity`. Both fields then keep the latest time no matter the order of arrival. That matters because on restore events, issues and interventions come back list by list, not interleaved.

Agent clocks need a guard. An event stamped ahead of our clock would otherwise set activity in the future and keep the session looking active indefinitely. So `take_event` takes the minimum of the event timestamp and `utc_now()`. I am not clamping the `at` passed to the other methods, because callers supply those from our own records. The lock still wraps all of this, and the clock read can move inside it.

Every caller has to pass a time now. Live callers probably pass now, or the intervention's own `at`. The restore path needs each issue's found time, so kept issues must record it, and older kept issues without one need a fallback. The newest event's timestamp is the latest such an issue can be. Decisions need their time from the kept decision, which still needs a look. The test should feed an event at +30s, an intervention at +10s, issues at +20s and then an older event. It should check that activity stays at +30s and that the problem time is +20s. Finally it should check that an event a day ahead leaves activity no later than now.